Importing contacts from phones and webmail drops anyone whose birthday has no year. That covers Google's --MMDD form, including in vCard 3.0, and Apple's X-APPLE-OMIT-YEAR placeholder year. Each such card is skipped as "the birthday has no year", yet many real address books store birthdays this way. These people should be imported with their month and day, and with a time of day when one is given. They should also survive a round trip through export and re-import. A date whose year differs from the one Apple names as omitted, or an omit-year parameter that is not a year, should still be read as an ordinary dated birthday.

The vCard reader's CardBuilder keeps the first BDAY it sees and sets a flag, omitsYear_, whenever the line carries an X-APPLE-OMIT-YEAR parameter, whatever its value. At the end of the card that flag is checked before the text is parsed at all, so every Apple yearless card gets NoYearProblem. The --MMDD forms go through ReadBirthText and probably end up at the same "no year" problem further down. The existing read test pins that rejection for cards A and B, and the CLI test expects yearless.vcf to skip its one record.

The model now has a yearless birth, a month, day, hour and minute, which the export side writes as --MMDD in vCard and as '--MM-DD in CSV. So the reader should produce that value instead of refusing. I'm replacing the boolean with an omittedYear helper. It returns the year only when the parameter value, trimmed, is one to four ASCII digits, and nothing for an empty value, letters or five digits. Quoted values probably already lose their quotes in the param parsing; that still needs a look. That year then goes into ReadBirthText, so the date parser decides. If the date's year equals the omitted one, the year is dropped. Otherwise, as with 1604 against 1980-12-08, the date stands as written. This is better than stripping the year whenever the parameter exists, because a stale parameter on an edited card must not erase a real year.

Edge cases: 1900-02-29 with omit year 1900 must yield --02-29 even though 1900 has no 29 February, so validation has to happen after the year is dropped. A time part survives, as in --1208T0830 and 1604-12-08T08:30:00, both giving 08:30:00. VALUE=date:--12-08 with hyphens works too. ---06 has no month and must still be refused, now with "the birthday has no month".

The tests need three things. The old read expectations for A and B become "--03-15". A table test covers each form, plus the parameter values that must change nothing. The CLI tests now expect yearless.vcf to import one person, expect nomonth.vcf to be skipped, and expect a full export/import round trip through CSV and vCard that adds nobody on re-import.